The replay tool loads the entire capture into memory and checks it before it replays anything. A long capture, such as a day of stream piped from a generator on standard input, therefore costs memory in proportion to its length, and the first output waits for the last line. I want the capture read as it is replayed, so that memory stays flat whatever the length. A malformed line should end the replay at that point, with a message naming the line, after the rows already produced. Very long lines and absurd times should be rejected with a clear message, and the help text should describe this behaviour.

Today the main program copies standard input or the file into a stringstream. Parse_Capture then walks it with getline and builds a vector of CaptureLine, checking that each millisecond field parses, is not negative and never goes backwards, and that each byte field unescapes. Only after all of that does Run_Replay get the vector, and ReplayPort indexes into it. Nothing limits how long a line may be or how large a time may be, and an error quotes the whole bad ms field.

The memory cost comes from the design itself: the whole text and the whole parsed vector exist at once. The fix is to make parsing pull-based. I'll move the loop body into a reader object over an istream whose Next fills one CaptureLine and returns false at the end or on an error. The line number, the last time and the error text live in the object. Next stops once the error is set, so the caller checks Error() afterwards. ReplayPort holds a CaptureSource reference and keeps one line of lookahead with a more_ flag, reading the first line in its constructor and the next one after each delivery. The bigger alternative would be to keep the vector and parse it in chunks, but that spreads buffering logic through the replay for no gain. I'll keep Parse_Capture as a thin wrapper that drains the reader, so existing callers and tests of the vector form still work. Run_Replay gets a CaptureSource overload next to the vector one.

Because getline would happily grow a line without bound, I'll read through the streambuf with sbumpc and stop with an error once a line would pass kMaxCaptureLine. A line of exactly that length is still accepted. That error is raised before lineNo_ is incremented, so its message has to use lineNo_ + 1. A final line with no newline must still count, while an empty read at EOF must not. The \r stripping and the comment and blank-line skipping stay as they are. Times above kMaxCaptureMs (100 days) are refused with a message that states the limit, and a bad ms field is shortened to 24 characters plus its length. Since the caller reuses one CaptureLine, Next has to reset ms and clear bytes on every call, or a time-only line would inherit the previous bytes.

In main, the file is opened only when the path is not "-". The program replays, flushes stdout, and then reports the reader's error through Fail, which the help text says exits with 2. Rows for the good lines should therefore reach the output before the message. Turning off stdio sync keeps reading standard input from being slowed by it. The help text needs the new behaviour and the time limit.

Tests should check that streamed and whole-text replays give the same rows, and that a CRLF capture and one with no final newline parse correctly. They should also cover the exact line number and text of the too-long, out-of-range, backwards and bad-escape errors, the excerpt cut-off, and that output before a bad line is still printed.